The performance and MPP report windows are built on their own window class, and the core has its own price and issue reading: an exact-day price query, a master-list column listing and a benchmark chooser passed in with the inputs. The indicator report windows already solve the same problems, so there are two copies that drift apart in layout, sorting and benchmark handling. The performance windows should sit on the same window, grid and issue/price machinery as the indicator reports, and behave the same way for users. The window tests should then check that shared behaviour.

Today the performance report window takes its benchmark chooser as part of its inputs: the test copies `f.inputs()`, sets `chooseBenchmark` on the copy and builds `TfrmGrRptPerf` from it. The list grid is called `OvcTableList`. The header grid keeps the column headings in the view's horizontal header, so the MPP tests read them through `headerData(..., Qt::Horizontal)`. The benchmark line ("Not Chosen", "Benchmark", or the chosen issue's name) is row 0 of the header model. A heading click is simulated by calling `sectionClicked` on `OvcTableHeader`'s horizontal header. All of this belongs to a shared `PerfReportWindow` that builds its own menus, its own fixed-height grids, and its own exact-day price reader and column choices.

The need is the duplication. The indicator report windows already have a window with File/Edit/Sort menus, a list grid, a header grid and a way to choose a benchmark issue. The core also has a price reader and a listed-issue type there. Keeping a second copy for performance means two sets of bugs and two layouts. I am moving the performance and MPP windows onto `IndicatorReportWindow`. In the core, `ExactDayPrices` becomes a small `exactDayPrices` adapter over `indicators::PriceReader`, `benchmarkOf` finds the benchmark entry, and the column-and-row issue listing is dropped in favour of the indicator side's listing. `convertReturn` will take the two date lines directly, with no separate exponent argument, and must leave the return unchanged when both lines fall on one day.

I could keep `PerfReportWindow` and only share helpers with the indicator code. The window logic is the bulk of it, though, so half-sharing would leave the layout and sorting code duplicated, which is the part that drifts. Adopting the indicator window wholesale means taking its conventions. The chooser becomes an overridable member, `chooseBenchmarkIssue`, instead of an input. The list grid is `listGrid`. The header grid carries its headings as data in row 0, with the benchmark line below in row 1. Sorting from the headings responds to the header grid's `clicked` signal with a model index. The only window-specific piece left is the Annualized command, which I add through a small helper with its `Ctrl+X` shortcut and checkable state.

The benchmark chooser has edge cases. A choice updates `GraphBenchmarkMLID`, puts the issue's name and a value into header row 1, and leaves the all-issues average alone. A chooser that returns no value must change nothing. Since the hook is now set after construction, it has to be read on each `mmChangeBenchmark` trigger and not captured when the window is built. Heading clicks also need care. Column 0 sorts names ascending, value columns sort descending, and the sort has to persist across "Annualized".

The tests follow the interface. The chooser is assigned on the window after construction, and `listGrid` replaces `OvcTableList` for setting the active cell before a sort command. Header assertions move from row 0 to row 1 for the benchmark line. The MPP headings, including "Last 5\nDays", the dated span heading and "Last 10\nDays" after the periods dialog, are read as row 0 data. Heading clicks are emitted as `clicked` on `OvcTableHeader` with an index in row 0. The core test for returns now passes the date lines to `convertReturn` and adds the same-day case. The table-reading test loses its column layout and the checks for the old listing and exact-day reader.

The tests should pin down that ranks survive a name sort and that choosing a column re-sorts by return. They should also cover that the benchmark row fills in without moving the average, that a cancelled chooser is a no-op, and that heading clicks set `sortColumn` and the "Sorted:" panel. Finally, the MPP grid and average rows must still equal the report's `cells` and `averageCells`. I still need to look at whether other callers use the removed `listIssues`, `columnChoices` or `lastPriceDate`.